The main menu still treats seasons as absent: the season entries are not offered, and continuing a saved season hits a fatal "not in this program yet" error. Seasons should be startable and resumable from the menu, with new seasons going to set-up and resumed ones resuming where they left off.

Today, ContinueOrSetUp stops with FATALERROR for SLOT_SEASON. The menu test pins the offered items to indices 0, 4 and 6, and checks screen lending with the series screens. Once the season flow is in place, two more items become offered, so the expected table gains items 3 and 8. In the new code, a new season sets GT_SEASON, starts flowseason and jumps to SCREEN_SEASONSETUP. The setup ignores any playoff state a former season left behind. A resumed season asks IsRegularSeasonOver and picks either GT_PLAYOFFS with flowseasonpo or GT_SEASON with flowseason. The sample disc needs the season header and schedule files, and checkschedule verifies them against that header.

For the lending check, I switch from the series screens to SCREEN_SEASONSETUP, SCREEN_SCHEDULE and SCREEN_STANDINGS. This ties the check to the mode this work concerns. It should pin two things. Lending exactly those screens makes MENU_SEASON offered. MENU_MANAGER stays off, presumably because it needs screens beyond those three. I still need to confirm which menu items indices 3 and 8 map to.